On a first start, the main window and its tool windows (palette, field manager and property editor) are laid out badly on many screens. The tool bar is split into only two halves, so on a narrow screen the main window cannot shrink far enough to leave room beside it. The tool windows are then stacked by a fixed gap and can overlap the map or each other. The property editor opens wherever it opened before, ignoring the layout. On a first start every window should sit on screen, beside the main window and not on top of it. The whole tool bar should still show, wrapping onto more rows when the window is narrow.

Today buildToolBar puts the groups onto makertool_ and a second bar, makertool2_, switching at the first group boundary past half the buttons. arrangeToolBars chooses between one row and two: it inserts or removes a break before makertool2_ depending on whether width() reaches toolBarWidth() plus a 24-pixel slack. readregistry picks the first-start rectangle from firstMainWindowRect using the full tool-bar width and toolColumnWidth(), the widest of the palette and field manager. placeToolWindowsBeside then puts each tool window beside the main window, the field manager below the palette by the palette's height plus a fixed 38-pixel gap. The property editor always goes through applyPlacementOnFirstShow, stored or not.

The narrowest the main window can be while showing every button is the wider of the two halves. On a small screen that is still too wide to leave a column for the tools, so the layout helper has to let the tools cover the map. Splitting into thirds lowers that floor to the widest third. Stacking by a fixed gap ignores how tall the windows really are and how short they may get. That is why tools overlap on short screens.

I will create makertool2_ and makertool3_ in one loop with the same settings, and switch rows when 3*n reaches (row+1) times the button count, capped at the third bar. The separator and the coordinate labels move to makertool3_, and every place that shows or hides the tool bar also handles makertool3_. In arrangeToolBars, a small helper decides the two breaks from the three widths. It keeps one row if everything fits. Next it tries breaking before the second bar, which is allowed when w1 and w2+w3 each fit. Then it tries breaking before the third. Only when neither works does it use three rows. toolBarWidth(rows) gives the matching minimum for 1, 2 or 3 rows, with the hidden labels' width counted in the third bar. I also call arrangeToolBars right after setGeometry in readregistry, before showing, so the bar's size hint never widens the window.

For placement I would rather not keep patching besideMainWindow with per-window gaps. firstStartPlan gathers each tool's desired size: the stored size or the fixed room, expanded to its minimum size hint and bounded by its maximum. It also gathers the height the tool may shrink to. The palette and field manager can shrink; the property editor cannot. It then asks the layout helper in the window-fit service for the main rectangle and one rectangle per tool. placeToolWindowsBeside computes that plan again when each tool is first shown, shifted by how far the main window's right edge has since moved from the plan. It keeps the result on screen. If the main window still reaches under the tool, the main window shrinks, but only on a first start and only while it stays at least toolBarWidth(3) wide.

Edge cases: the field manager sets its own height on first show, so I resize it to the planned size on a zero-delay timer afterwards. The property editor keeps its own size and is only moved, and only when nothing is stored. When it is stored it still goes through applyPlacementOnFirstShow. toolColumnWidth and the old no-argument toolBarWidth go away, and the header needs makertool3_, kParameditRoom and the two public methods.

Tests should pin down the planner. Across a range of screens the main frame stays on screen, is at least the three-row width and reasonably tall. Each tool's frame stays on screen and does not meet the main one. Each tool keeps its width and never drops below its minimum height, and a non-shrinking tool keeps its height exactly. Where the screen has room, the tools do not cover each other. The break choice is worth a check at the thresholds too.